The salesperson-ordered reports put documents that have no salesperson in different places depending on the database engine. This affects the sales detail by salesperson (stocklist3_2), the account summary by salesperson (stocklist5) and the salesperson angle of the profit statistics. On one engine those documents come first, on another they come last. Documents stored with a missing salesperson can also end up apart from documents stored with an empty one. They should all sort together as a blank salesperson, in the same position on every supported engine, so the printed and exported reports read the same wherever they run.

Each entry in `kVariants` carries an `order` string, and `runDocuments` uses it to sort the rows it reads from `stock_m`. The two salesperson-based variants, `stocklist3_2` and `stocklist5`, both start that string with a bare `stock_sale`. The party variant `stocklist3` sorts by `stock_ip, stock_no, stock_type` and never touches the salesperson, so it has no problem here.

The cause is how the engines order NULL. One engine treats a NULL `stock_sale` as lower than every value and another treats it as higher, so documents without a salesperson land at the head on one and the tail on the other. A NULL also never sorts as an empty string, so two kinds of "no salesperson" can come out as two separate runs. The layout probably shows both as the same blank salesperson, and then the report looks like it has two blank groups.

I want to map the missing value onto the empty string inside the sort key itself, using `coalesce(stock_sale, '')`. I considered a `NULLS FIRST` or `NULLS LAST` clause, but not every engine accepts it, so it would not give one answer everywhere. Cleaning the stored data so `stock_sale` is never NULL would help, but it does nothing for rows written later and is a larger job than fixing the report. Coalescing to `''` does two things at once. It removes the engine difference, and it merges NULL and empty into one group. That group sorts ahead of every named salesperson, because an empty string sorts before any non-empty one. The rest of the key (`stock_date, stock_ip, stock_no, stock_type`) stays the same, so order within each group does not change. I'll note this on the `order` member so the reason is kept next to the data.

The profit statistics have the same defect in their `業務別` angle, in `kAngles`. There I'll change both the grouping key and the order to the coalesced expression. If the key stayed bare, the group breaks would still split NULL from blank even though the sort had merged them. In the document reports only the ordering changes; the selected fields in `kFields` stay as they are.

Some edge cases remain. A salesperson code made only of spaces is still a distinct non-empty value, so it is not merged into the blank group; I don't plan to change that. Sorting on an expression may stop the engine from using an index on `stock_sale`. These reports already filter by company, date and party range, so the cost is probably small, but it is worth keeping in mind. The surrounding formatting in this file and in the shared filter helpers is also reflowing to the formatter's current style. That changes no behaviour.

A test should seed `stock_m` with documents whose salesperson is NULL, some with an empty string, and some with real codes, mixed across dates. It should run `stocklist3_2`, `stocklist5` and the profit `業務別` angle on each supported engine and check three things. First, the NULL and empty documents come out together as one blank group ahead of the named salespeople. Second, within that group they follow date, party and number. Third, the row order is identical across engines. It should also confirm that `stocklist3` still sorts exactly as before.